The parameter grid is hard to use in two situations. Under a dark theme, body text and the selection frame stay black on a dark background, so rows cannot be read, and hints show black text as well. Only plain black text should follow the theme; the red, purple and blue marks must keep their meaning. Clicking the last row, shown only in part, selects it but leaves it cut off, so the value editor placed over that row does not fit. The page that owns the grid also needs to tell which row a click landed on, and whether the wheel made the last selection change.

Today `PaintBody` sets the pen from `ColorFromTColor(clBlack, pal)` and then, for each cell, from `ColorFromTColor(PassColor, pal)`. `DrawSelectionFrame` uses `ColorFromTColor(clBlack, palette())`. The hint's text colour comes from the same function, while its background is the palette's `ToolTipBase`. Black text on a dark background is exactly what a dark theme produces, so the value 0 probably resolves to a fixed black no matter what the palette says. The owner uses black for ordinary rows and keeps red, purple and blue for unconfirmed, refused and loaded values.

I will give the grid one private helper, `BodyColor`. It maps 0 (`clBlack`) to the palette's `Text` colour and passes every other value through `ColorFromTColor` unchanged. I could change `ColorFromTColor` itself, but it probably has other callers, such as the title colour, and changing it would alter them without anyone noticing. The marked colours are signals and should stay literal. The hint needs separate handling, because its background is the tooltip base and not the body's. There, black maps to `ToolTipText`, and any other colour goes through `BodyColor`. The class comment should state the rule so owners know what 0 means.

The click path in `LeftButtonDown` works out the row inline. It rejects clicks at or above the title height and at or below `bottom`, which is the smaller of the rows' extent and `ClientHeight()`. A partly shown last row therefore counts, but the code only invalidates the two row frames and never scrolls. I will move that hit test into a public `RowAt(y)` that returns -1 over the title or below the rows. The owner can then use the same rule when it checks a mouse release on the viewport. After the selection changes, the click path calls `ScrollToRow(row, false)`. If `FTopRow` moved, it hides the hint, because the row under the pointer is now a different one, and refreshes the whole body. Otherwise it invalidates just the new frame, as it does now. The x-bounds check moves ahead of the row lookup.

For the wheel, I will add `FLastSelectionByWheel` with a public getter. `StepSelection` gets a `byWheel` parameter that defaults to false. That way the key paths clear the flag without being touched, and only `wheelEvent` passes true. `SetSelectedRow` clears the flag when the row actually changes, and so does the click path. The owner probably needs the flag so it does not treat a wheel-driven change like a deliberate pick, now that wheel turns over its editor panel are forwarded to the grid.

For edge cases: `RowAt` returns -1 at exactly the title height, and also at `bottom` or below, so a click in the empty area under a short list selects nothing. Clicking the row that is already selected still returns early. The owner handles that case itself by focusing the editor on release.

The tests should check the following. With 30 rows, 11 of them fit whole, and y = 255 is row 11 while y = 15 is -1. A click at (30, 255) selects row 11 and makes the top row 1. The wheel flag is false after that click and true after a wheel turn. A rendering test with a dark base and light text should find the base colour behind a name cell, text clearly brighter than the base within the row, and the selection frame drawn in the text colour.